The colour code still has two ways to write a colour code: the string-returning FormatColorCode next to WriteColorCode. It also has 32-bit pack/unpack helpers for the HSV, HSL and CMYK records. I want one way to write codes, and the packing helpers dropped if nothing needs them, so there is less to keep in sync and test.

In this test file, ColorRecords.PackIntoThirtyTwoBitsFirstFieldLow is the test for the packing helpers. It checks that PackHSV({360, 100, 50}) gives 0x32640168u, with the first field in the low bits, and that the HSL and CMYK cases round-trip the same way. It also has a static_assert that each record is four bytes. If PackHSV, UnpackHSV, PackHSL, UnpackHSL, PackCMYK and UnpackCMYK go, this test has nothing left to exercise, so I delete it whole, size assertion included. The size only mattered for packing. I still need to search the project for any remaining callers of those functions before removing them.

In the other test files, every FormatColorCode call becomes WriteColorCode(...).View(). Where the result is concatenated with other strings, it is wrapped in std::string. ExpectEveryNotation asserted both writers agreed, so it now checks only the one. The cases that must stay covered are the out-of-range notation indices, which return an empty code, the comma decimal separator, and the dropped top byte. The rounding and contrast tests in this file stay as they are.